When the system refuses to list the host's network interfaces, the library reports "No network interface with an IPv4 address". That hides the real cause. Searches, queries and commands should report that the interfaces could not be listed, together with the system's reason, as a socket error. "No interface" should be kept for hosts that genuinely have no usable IPv4 address.

Right now net::localAddresses() returns a plain vector. An empty result means either that the listing call failed or that chooseLocalAddresses filtered out everything. So chooseLocalAddress in the handle code can only guess, and it always fails with Failure::noInterface(). SocketSet::forAllAddresses has the same blind spot: it just ends up empty. The information is lost because interfaceAddresses() has no way to signal failure. I'll make it return a bool, with the reason left for lastErrorText(). I'll also move localAddresses out of net, since it is a policy built on top of the net layer rather than part of it, and have it fill in a Failure out-parameter.

The out-parameter fits SocketSet best, because its failure_ member can be passed in directly. Returning an optional or a pair would make both callers unwrap it. When faults::hideInterfaces() is set, the listing is skipped and the result must still come out as noInterface. The listing failure needs a new Failure factory that uses ADDP_ERROR_SOCKET. The existing tests call net::localAddresses() and need a local helper that wraps the new signature. A test should check that an empty host still reports noInterface.